The feedback window pops up during the main window's close handling, while that window is still up. It should appear only after the main window has actually closed. It should still be skipped when the user chose "never again" or the Netshelf account can't be read, so quitting feels clean.

Today TfrmMain::closeEvent calls an OfferFeedback std::function from inside the close event, before event->accept(), whenever ReadUserValue("ShowFeedback") isn't "0". So the modal feedback dialog runs over a main window that is still visible. The wiring also lives outside the feedback class. I'd rather the feedback dialog own its decision. So I give TfrmFeedback a static OfferAfterClose(settingsPath) that checks "ShowFeedback". It then reads the [Netshelf] account with ReadNetshelfConfig. If reading throws EVzError, it returns false without showing anything. Otherwise it runs the window modally through TModalRunner and returns true. The OfferFeedback member and its closeEvent call go away. Whoever drives shutdown probably needs to call OfferAfterClose once the main window is gone, and I still need to check that spot.

A test should pin down several things. Closing the main window by itself offers nothing. OfferAfterClose shows TfrmFeedback over a closed window when "ShowFeedback" is unset, "1" or empty. It returns false and shows nothing when the value is "0".